Confirming a screen selection now puts the picture on the system clipboard so the recognition can read it back. That throws away whatever the user had copied, such as their own text. The captured picture should reach the recognition without touching the clipboard.

Right now the shell's capturedBmp reads the picture back off the shared clipboard with ClipboardDibToBmp. That only works because the selection overlay is built with a clipboard and writes the confirmed selection to it. So every confirmed capture overwrites what the user had copied. The better route is for the overlay to keep the BMP bytes in CaptureState (capturedBmp). StartCapture's side can then hand them over once through TakeCapturedBmp. I'd rather do that than save and restore the clipboard around a capture, which is racy and loses formats. In the shell, capturedBmp just calls TakeCapturedBmp, and the bmp_result include goes.

The SelectionOverlay constructor loses its clipboard argument, so its callers and tests need updating. The same wiring also fills the new settingsFile (log.ini in the settings directory). Tests should pin down several things:
- A confirm leaves the user's CP936 text on the clipboard.
- The BMP has the expected size, 54 + 4·201·151 bytes.
- A second take comes back empty.
- A cancel, or a selection entirely off screen, leaves nothing captured.